When a sample's individuals belong to several populations, the JSON output reports only one fit per hypothesis: allele frequencies, log-likelihood, G, df, p-value and expected phenotypes for the whole sample. The fit now works population by population, so the JSON should show it. For each population it should give the name, individual count, frequencies, log-likelihood, G, df, whether it is testable, p-value, convergence and phenotypes. It should also give the pooled single-frequency fit and the heterogeneity test of whether the populations differ. Without these, JSON users cannot see or check what the HTML report now shows.

At present `fitJson` emits a single object built from `fit->result`. The p-value is written as null when `r.pValue` is empty and as the number otherwise, followed by iterations, individuals, `weak` and the phenotypes from `phenotypesOf(h, counts, *fit)`. The fitting code now fills `HypothesisFit` with a `populations` vector (each a `PopulationFit` with a name, its own `fit::Result`, counts, patterns and missing), an optional `pooled` result and a `heterogeneity` test. In that case `result` is the sum of the per-population fits. The JSON writer ignores all of this, so JSON readers only see the summed figures.

The optional p-value pattern now appears in several places, so I pull it into a small `pValueOf` helper rather than repeating the null check. To list each population's phenotypes I reuse `phenotypesOf` instead of writing a second formatter. It takes a `HypothesisFit`, so I build a temporary one holding only that population's patterns and missing expectations and pass the population's own counts. It probably reads only those two vectors; I should check that it touches nothing else of the fit before relying on this.

When there are no populations, I write `populations` as an empty array and `pooled` and `heterogeneity` as null, so the keys are always present and consumers need not test for them. `pooled` is optional even with populations, so it stays null unless it is set. Heterogeneity is always written once populations exist, and its p-value may still be null when it is not testable. `testable` per population mirrors whether the p-value exists. The existing top-level fields stay as they are, with the three new keys added after `phenotypes`.

A test should run a sample with two populations and check the JSON. Each population entry should carry the right name, counts, frequencies and log-likelihoods, the pooled object should match the pooled fit, and the heterogeneity G and df should match. An untestable p-value should appear as null and with `testable` false. A sample without populations should produce an empty array and two nulls.